The formula editing screens spill text over their own frames. The help lines under the item list run into the left edge of the cost box. The level arrows crowd the top-right corner of the list frame. With a formula given, the product and formula lines at the top can run past the box. Long input, formula and product names written beside the fields, and the default description in the alternative-formula dialog, can take more or fewer screen columns than the space they are given. Every piece of text should stay inside its frame so the boxes draw whole.

Right now the names drawn beside the fields in itemDialog and in the product and formula form of ORVAN_FORMULAS are cut with QString::leftJustified(width, ' ', true). That pads and truncates by UTF-16 code units, not by screen columns. A name with combining marks, or a character that does not take exactly one cell, probably ends up too short or too long for its slot. It can then leave stale cells behind or write over whatever lies to the right. The same call builds the default DESCRIP text in FORMULAALTERNATIVA.

The fixed-position text is a separate problem, and the columns show it. The cost box is drawn from column 78 to 98, rows 31 to 35. The four help lines start at column 1. The longest of them is 78 characters, so it ends on column 78, which is the cost box's left frame. Starting all four at column 0 makes them end at column 77 and leaves the frame alone. The level arrows on row 8 are written at column 93 inside a box whose right corner is at 98. From that they probably reach the corner, so I move them one column left, to 92. When a product and formula are given, the two header lines at column 17 are not bounded at all: "Producto: ", the code and a full product name can run as far as the name takes them. The comment I'm adding says the box's inside ends at column 85. From column 17 that leaves 69 columns, so each line is cut to 69.

For the cutting I use the shared column-fitting helper, core::fitColumn, and take its .text. Other screens are moving to it in the same way, for example the inventory list's description column. For the form default in FORMULAALTERNATIVA I use the console's own fitColumn, as the product list does for its detail line. I won't write another local pad-and-truncate here. A second copy of the width rule would drift from the one the rest of the screens use. leftJustified is fine for plain ASCII padding such as the three-character formula code in "Fórmula : ", and I leave that as it is.

There are edge cases. A name shorter than its slot still has to be padded to the full width, because these writes also wipe the previous name when the user changes the code. The .text result needs to cover that, and I should confirm fitColumn pads as well as cuts. A name exactly the width of its slot must not be cut. The header lines hold a prefix plus the code plus the name, so the 69-column cut applies to the whole assembled string, not just the name. The right - nameCol widths in itemDialog stay computed as before; only how the text is fitted changes.

Nothing outside this file has to change for these screens, as long as the helpers already exist where other screens use them. Their headers probably need to be reachable from here, and that still needs a look. The DESCRIP field keeps length(40), matching the 40 columns its default is fitted to.

A test should pin the visible layout. After opening the editor from the menu and adding an item, the text of row 34 from column 0 through 79 should be exactly the "[Del]Eliminar … [Escape]Salir" help line followed by the box's vertical frame glyph. That shows the line starts at column 0 and the frame at column 78 survives. Checks that the arrows leave the corner intact, and that a long product name stops at column 85, would be worth adding later.